When the date column widens to fit a full date and time, the message list's columns together come out wider than the designed form, so the list scrolls sideways at the form's own size. The columns should still fit the form as designed, with the subject giving up the extra width the date takes but never shrinking so far that it stops showing a few words.

Right now LoadAddonSettings starts from kDesignedColumnWidths and raises the date column to at least DateColumnWidth(). Nothing else shrinks to make room, so the default total grows by whatever the date gains, and a horizontal scrollbar appears at the designed size. The subject column is the natural one to give up that width, because a widened window already hands it the extra room back. I'll reduce the subject by exactly what the date gains, with a floor of 100 so it still shows some text. If the date grows a lot, that floor means the total can still exceed the design, which is acceptable.

The tests need updating. The startup test should compare the subject against DefaultColumnWidths rather than the designed width, keep the date's "at least as designed" check, and assert that the default widths sum to the designed total. In the widened-window test, the subject's section size should be compared with the default subject width instead of a fixed 175. Its lower bound for the widened case should drop to 100 plus the 300 it gains.